The park's props palette offers a single theme today: one tab, both paging arrows disabled. The default tree should also ship the themes meant to lead the row, Amusement Park, Gothic and Monster Island, each with four props of its own, ahead of Ironvale. The palette should then open on Amusement Park and page right through the rest. Every category's title must sit clear of the arrows, and each page's buttons must find their pictures when the page is shown. Without this, players see one theme, and nothing checks that the palette copes with several.

The palette test currently expects exactly one tab and both arrows disabled. It checks the title of whichever page happens to be active, reaching the sheet through `FindChild("Palette")` and a `dynamic_cast` to `xuiPropSheet`. That was enough while Ironvale was the only theme. Once the three leading themes ship their props, the palette gains three more categories. So the tab count, the arrow states and the single-page title check all stop describing what the player sees.

The size expectation stays at 160 by 214. No theme carries more than four props, so the two-rows-of-three layout still holds, and I only reword its comment.

For the tabs, a count alone is too weak. I want the exact names in order: "Amusement Park", "Gothic", "Monster Island", "Ironvale". That pins both that the new themes lead the row and that Ironvale comes last. I also want the active tab to be "Amusement Park" when the palette opens. The row shows fewer tabs than there are themes, so from the first tab only the right arrow should be enabled and the left one stays off. I get the names by walking `GetTabs()` and collecting `GetName()`, which gives a readable failure if the order is wrong.

The title check has to cover every category, not just the first. Titles differ in length, and a longer name such as "Monster Island" is the likeliest to crowd the arrows. I loop from zero to `coPropTemplateList::GetCategoryCount()`, make each page active, and measure its title ink against the arrow columns. The 6-pixel margin on each side is the same as before. The arrows sit in the frame's top and don't move between pages, so measuring them once before the loop is fine. Each page's buttons pick up their pictures as it is shown, so I call `Think()` after `SetActivePage` so the page settles before I read it. I narrow the title text with `envStringToNarrow` and stream it into each expectation, so a failure names the offending category. I also switch to the palette's `GetSheet()` accessor rather than casting the found child. That needs checking: if the accessor isn't public yet, it has to be exposed.

Elsewhere, the content must actually exist for this to pass. The props tool needs the new models, the theme folders need four definitions each, and the content tests need updating. The count of shipped definitions becomes 18. A new test checks that each leading theme's display name, prop names and models stand on the ground in plain colours. This palette test depends on that content. It only pins the palette's behaviour: the tab order, the opening tab, the arrow states and every title's fit.